When a file to be zipped is locked by another program, such as a database file held open by its server, the error report only says it "could not be read". The user cannot tell why or what to do. The report should say the file is in use and how to free it.

Today a file the run cannot open ends up in the error details as its path followed by ": could not be read", whatever the cause. For a locked .mdf that is useless, because the real cause is a sharing conflict with the program holding it. I want that case told apart from other read failures. Its text should name the cause and the remedy: "is in use by another program (detach the database or stop its service first)". Other failures should probably keep the generic wording.

The run driver also appears to lend the writer a handle to a clone taken at one instant, so the writer has to read from that handle. It must store the entry under the real file's name, with the time and attributes the caller supplies, read from the handle's start, and leave the handle open for the caller. A writer test should pin all of that, including the CRC and the byte counts. In the main-window test, the details must carry the new text for src\locked.mdf. The rest stays pinned: 26 detail lines, the summary ending in "and 6 more", and the single exclamation beep.